Whether a drawing has unsaved changes, and whether the screen is currently covered by an overlay, is tracked through scattered flags that each dialog must keep correct by hand. Loading over unsaved work and restoring the screen after file dialogs should rely on the document's own modified state and a single screen-restore path. That way the unsaved-changes prompt and the covered-screen state stay accurate.

Right now the load menu checks `st.modified` before asking whether to discard changes. It also calls `con.RestoreScreen()` directly after each dialog: the Esc path, the empty pick, and the normal path, plus `ConfirmLoadOverChanges`. The modified flag is set by hand in places like the lines pass, so any edit path that forgets to set it lets a load silently discard work. Restoring through the console alone also bypasses app-level state. The console now keeps a covered flag alongside the saved screen and puts it back on restore, and code like `StartUp` no longer resets it by hand. So restoring has to go through a single app-aware routine.

I'm switching this file to `core::RestoreScreen(app)` everywhere and asking `app.doc.Modified()` instead of `st.modified`. The other dialogs (save, export, help, error, pickers, quit) get the same treatment so nothing still restores the old way. A test should pin down that the load prompt appears after any document edit and not after a fresh start or reset. It should also check that Esc out of the load menu leaves the screen marked as uncovered again.